Loading a configuration with large tables does far more work than it should. Every record and every field in a table builds its own location string, such as the record index and field index under the table's path. That string is only used to report a fault, so almost all of them are built and thrown away. A table can hold up to 32767 records of up to 32767 fields each, so this cost adds up. Validation should only pay for a location when it reports an error. Error messages, including their locations and wording, must stay exactly as they are today.

Today `Text` takes the path up front and calls `Fail(path, …)` for each fault: not a string, too long before or after conversion, a character outside Windows-1257, or a control character. The table loop calls it with `Item(Item(at, r), k)` for every field, which builds two strings per field even when the field is fine. It also calls `Array(record, Item(at, r))` for every record. Building a path eagerly makes sense for one-off keys but not for a table's bulk contents. I could make `Text` take a path-producing callable, or make `Item` cheaper. The simpler route is to split the checks into a function that does not know the place and only returns the problem as an optional message. `Text` then becomes a thin wrapper that fails with its path when a problem comes back, and keyed callers behave as before.

The new checker needs no object state, so I'll make it static. That means `Utf8ToCodePageExact`, `CodePoint` and `kTooLong` must be usable from a static member, which I need to confirm. `kTooLong` also has to convert implicitly into `std::optional<std::string>`. In the table loop, the field is still added with `fields.emplace_back()` before checking, as now, so a failed field leaves the same partial state. The loop builds the path only when a problem is returned. For records, I test `is_array()` first and call `Array` with the built path only when the record is not an array. This keeps the exact message `Array` produces instead of duplicating its text. The "more than 32767 fields" check still builds its path only on failure. `<optional>` needs including.

Tests should check that each kind of bad field inside a table still reports the same path and message as before. That covers a non-string, a code-page miss, an over-long string and a control character. A non-array record should still give its old error, and a large valid table should load unchanged.